Pausing the game leaves every sound playing. The blast's loop keeps running through the pause even though its 5 s of game time stands still, so on resume it no longer matches the blast it belongs to. Sounds should hold while paused and go on afterwards.

Right now a pause only sets gameState to PAUSED and leaves the mixer alone. The one sound action tied to pausing is haltBlastSound, called when the player gives up from the pause screen. So the blast's loop runs on in real time while its 5 s of game time is frozen, and a long pause outlasts the sound or lets the loop come round again. I'll add pauseSounds and resumeSounds beside haltBlastSound. Like it, they do nothing when Mix_QuerySpec reports the mixer closed. They use Mix_Pause(-1) and Mix_Resume(-1) so every channel holds its place, rather than halting and restarting the blast. I'll declare them in the header.

applyKey has to call pauseSounds on entering PAUSED and resumeSounds on leaving for RUNNING. Giving up still halts the blast, but it must also resume the other channels, or they stay paused on the game-over screen for good. Tests should pin down that paused channels report Mix_Paused and that other sounds play again after giving up. The loop's output should stay silent during a long pause and sound only one whoomph.